Big-endian reads and writes of 16- and 32-bit DNS fields are hand-rolled with shifts and casts in many places: the connection code, the flow, the frame assembler, query tagging and the byte reader. Each copy is another chance for a byte-order or cast slip. Every place should use one shared set of wire helpers, so the byte order is defined once and nothing else about behaviour changes.

In the connection code, three spots do wire encoding by hand. makeTokenRecord builds the 4-byte token data as a brace list of shifted casts. messageId reads the id as packet_[0] << 8 | packet_[1]. framedThroughCodec pushes the two length bytes by hand and then inserts the payload. The other files are moving the same work into a shared Wire.h, which gives readU16At, readU32At and writeU16At. The appenders for output buffers are already in DataExtensions.h. So here I include both headers and use appendU32 for the token, readU16At for the id, and appendU16 plus appendBytes for the frame. I don't keep a local helper, because the point is a single definition.

The results have to stay byte for byte the same. appendU32 is documented as writing the most significant byte first, which matches the old order. record.data starts empty, so appending gives the same four bytes the brace list did. messageId keeps its size check for fewer than two bytes before it reads. In the frame code, n is cast to std::uint16_t. That is correct only if the earlier guard keeps n within 0xFFFF, which I should confirm. Tests should check that the token record data is the token in big-endian order, that messageId returns the same value as before and nullopt for a packet shorter than two bytes, and that a framed message starts with the correct length prefix followed by the unchanged payload.